The file watch keeps watching whatever path list it was last given. When a file appears where none was, the path that counts can change, but the watch keeps using the old list after each signal until the page reloads. Later edits to the new file can then go unnoticed. The watch should always follow the files that count right now.

Today `TFileWatch::Watch` stores the list it is handed in `FPaths`. `Signalled` and `Settled` re-arm by calling `Watch(FPaths)`, so they replay that stored list. Only the frames know the real paths: `DriverFilePath(clUser/clSystem)`, and `DataSourceFilePath(ConfigLocation)`, which probably depends on which file exists. They pass fresh paths only from `LoadPage`, `Init` or `NoteFileAsSeen`. A change that creates a file (and so changes the path) is then re-armed on stale paths, and the fingerprint is taken from the wrong files.

I could make every caller re-run its own `WatchFiles` after each signal. But the watch re-arms itself, so it is cleaner if it can ask for the paths directly. I'll pass a path provider into the constructor and turn `Watch` into an argument-less `Rearm`. `NoteAsSeen` will re-arm first, so its fingerprint matches the current files. That also makes the `WatchFile` call in `NoteFileAsSeen` unneeded. Both frames' `WatchFile(s)` helpers go away. The data-source lambda captures `this`, which is fine because the frame owns the watch. The driver chooser must still never arm it. A test should create a file where none was, edit it, and expect `Changed` without a reload.